The library catalogue's settings dialog has no way to set how long a loan lasts. There is no configurable loan period at all, so due dates and overdue checks cannot follow a library's own rule. The settings dialog should let the user pick the loan period in days, from zero up to a sensible maximum, with zero meaning loans never fall due. The value should be read from the ini file, saved back when changed, and default to thirty days. A file that never had the setting should not gain one unless the user actually sets it.

Today Tfrm_Beallit, the settings dialog, holds the visible tabs list, the full-screen checkbox, the database and HTML path edits, and two edits bound to the beallit table (the counter and the mask). Button1Click copies these into the global Beall and then warns that the program must be restarted. Nothing in TBeall holds a loan length, so the loan code has no value to work from. I add LoanDays to TBeall with a default of 30. ReadSettings in the main window reads it from the Defaults section under KolcsonNapok.

The dialog itself needs one numeric control. A QSpinBox fits better than another QLineEdit because it takes care of range and parsing. The range is 0 to kMaxLoanDays, which I declare in the dialog header next to kDefaultLoanDays so the ini reader can check against the same limit. A tooltip explains that 0 means no due date. A Label5 with its buddy set to the spin box matches how Label2 and Label3 are paired with their edits.

The label and spin box go into the side layout after DBEdit2 and before the stretch. Tab order has to be rewired: DBEdit2 now leads to the spin box, and the spin box leads to Button1. Otherwise keyboard users would skip the new field. The control is set from Beall.LoanDays next to the path edits. Button1Click writes it back next to the paths, before the restart warning.

There are two edge cases on the ini side. A value out of range in the file (negative or above the maximum) falls back to the default rather than being clamped, because a damaged entry is better treated as missing. On writing, I only store KolcsonNapok if the value differs from the default or the key already exists. This keeps an untouched file from gaining a line the user never chose. The cost is that explicitly choosing 30 on a fresh file is not persisted, but reading it back gives 30 anyway.

Tests should check the following. The spin box shows the loaded value. OK stores the edited value in Beall.LoanDays, including 0. The range stops at kMaxLoanDays. Out-of-range ini values read back as kDefaultLoanDays. Tabbing from DBEdit2 reaches the spin box and then the OK button. The loan log actions being added to the main window are separate work and do not touch this dialog.